The X11 test helper that drives real windows has two gaps. First, it can only press a key alone or with Shift. Tests of menus and dialogs also need to press a key while another modifier such as Alt is held, for example Alt plus a mnemonic letter. Second, there is no way to check that a program which is done with its windows has really cleaned up the screen. Windows can stay mapped, popups can stay open, and a pointer or keyboard grab can still block other programs. Tests need to assert on these leftovers so such regressions are caught.

Today the Person helper in the X11 test support can press a key by its X name and, through a bool, hold Shift_L around it. The keycode for Shift is looked up every time, even when it is not used. If the named key has no keycode, the call adds a failure. Nothing lets a test hold Alt_L or Control_L instead, so any test that needs Alt plus a letter cannot be written. The Shift case is also just one instance of a more general rule: some key is held down around the press.

My plan is to add KeyWith(modifier, name), which treats the modifier as an X key name as well. An empty modifier means no key is held. Key(name, shift) then becomes a thin wrapper that calls KeyWith("Shift_L", name) or KeyWith("", name), so existing callers behave the same. Inside KeyWith, a small lambda maps a name to a keycode through XStringToKeysym and XKeysymToKeycode. If the main key's code is 0, or a modifier was given and its code is 0, I report a failure that names whichever lookup failed and send nothing. I would rather fail loudly than send a bare key when the modifier is unknown. The held key is pressed first and released last, then Settle() runs as before.

For cleanup checks, the existing Mapped(display, title) walks XQueryTree over the root's children, skips any child that is not IsViewable, and compares titles with XFetchName, stopping at the first match. I want a list of every mapped title, so I split that walk out into MappedTitles, which collects all of them. Mapped then becomes a std::find over that list. The behaviour for Mapped is unchanged, and the XFree calls on names and children stay where they are. Windows with no name are still skipped.

Leftovers() then builds a list of readable strings. It adds one entry per mapped titled window and one per popup, counting popups with the existing Popups helper. Grabs cannot be queried directly in X. The practical probe is to try to take the grab myself: XGrabPointer and XGrabKeyboard on the root fail when another client holds a grab. If the grab succeeds, I release it at once. If it fails, I record that the pointer or keyboard is grabbed. An XSync at the end makes sure the ungrab has reached the server before the test goes on, so the probe does not itself leave a grab behind. Returning strings rather than a bool means an EXPECT_EQ against an empty vector prints exactly what was left.

There are edge cases. The probe runs on Person's own connection, so it must not be holding a grab of its own at that moment, which holds as long as nothing else in Person grabs. Timing also matters: a program that hides a window but never returns to its event loop may not have flushed the unmap. That is the case the screenshot teardown is meant to catch, and the fltk Peer destructor now does an XSync after hiding a widget whose window_ is set, so the unmap reaches the server right away. The header needs declarations for KeyWith and Leftovers, and this file needs <vector> and <algorithm>, probably already included through other headers, but worth checking.

For tests, the UiScreenshotTest teardown should expect Leftovers() to be empty after each dialog returns. A test using KeyWith("Alt_L", ...) should confirm that the modifier really reaches the program. A test with a bogus modifier name should report a failure rather than type the plain key.